When no reply reaches the window in time, the LanExports test ReleaseWhileAReplyIsBeingReadLeavesItIntact bails out before cleaning up. It can then hang or crash instead of failing cleanly. It should release, shut down and join its threads first, then report the missing reply as a failure.

Right now the test does an ASSERT_EQ on inHandler.wait_for(10s) straight after posting the version packet. A fatal gtest assertion returns from the test body at once. That skips KQP_Release, released.set_value(), queue->Shutdown(), pump.request_stop() and pump.join(). The handler is probably blocked waiting on the released future, so it never wakes. The pump thread is left running, and its destructor (or process teardown) likely hangs or aborts. A timeout then shows up as a stuck or crashed run rather than a readable failure.

I'll store whether the wait reached ready in a bool and let the normal teardown always run. Only after pump.join() do I ASSERT_TRUE on it, with the message "no reply reached the window", before the existing checks on reply.command, reply.status and seen. Setting released even on the timeout path still unblocks a handler that shows up late. Making it EXPECT instead of ASSERT would be wrong, because the later checks on reply would then read fields that were never filled in.